Page scripts cannot use Session or Application. Pages written for classic ASP expect to keep values per visitor and across the whole site, as in Session("name") = x, but these words are unknown today. The engine should support both objects, backed by state the host provides.

Right now the machine knows only Request, Response and Server as page objects. PageMemberUse dispatches on those, and `Session` is not even a keyword. The values have to live outside the run, because a session outlasts a request. So I'm giving Machine a `PageState* state_` that the host hands to RunPage, defaulting to null, and I'm keeping the member logic in a separate state_objects file behind StateMemberUse and State(). PageMemberUse forwards Session and Application there. Without a state, the members should give error 57.

The tricky part is assignment. `Session("x") = v` looks like a call step on an object, not a property let. A variable holding Session (Set s = Session: s("x") = v) has to work the same way. I'll add HoldsPageObject to recognise an object base other than Err, or a page or local name whose value is a page object. ExecOne then routes a single non-member step to PageUse::Let.

The parser and keyword table also need Session and Application, and EvalPostfix must stop treating every object base as Err.

Tests should cover:
- let and get through a direct reference and through a variable
- assigning to Session itself being rejected
- the error when no state is given